The test RequestsMustBeInSomeStatusScriptOnceThereAreAny copies the whole game directory, so any status scripts already under dat/Fighter come along with it. Its result therefore depends on that shipped data rather than only on what the test writes. The test should check only the scripts it creates itself.

Today the test copies HG_GAME_DIR into an absolute "game" directory, creates dat/Fighter/Barrec, and writes sd_barrec.txt with a BeginStatus block. Every existing status script under dat/Fighter, probably named with an sd_ prefix, is copied as well. The rule under test is that a request must appear in some status script once any exist. Leftover scripts can satisfy or break that rule no matter what the test writes, so the test can pass or fail for the wrong reason.

Right after the copy, I walk dat/Fighter with recursive_directory_iterator and collect every file whose name starts with "sd_". Then I delete them in a second pass. That way I never remove entries while the iterator is still walking. I keep the full copy instead of building a minimal tree, because the checker likely needs the rest of the game data. After this, the assertions depend only on the Barrec script the test writes.